The capture stream builds its default RGB24 video media type with a block of hand-written format setup that only works at the fixed default size. Other places that need an RGB24 type at other sizes would have to copy it. I want that setup reusable for any width and height, with identical results.

Right now CaptureStream::MakeDefaultType resets the CMediaType and allocates a VIDEOINFO format buffer, returning E_OUTOFMEMORY if that fails. It then fills a BITMAPINFOHEADER for kDefaultWidth by kDefaultHeight: 24 bits, BI_RGB, one plane, biSizeImage from GetBitmapSize. It sets the major type to Video, the subtype to RGB24 and the format type to FORMAT_VideoInfo, with fixed-size samples and lSampleSize equal to the image size. The dimensions are hard-coded inside the routine, so offering other resolutions, for example through format enumeration, would mean duplicating all of it.

I'll move the body into a helper, MakeRgb24VideoType, that takes the type, width and height. MakeDefaultType then calls it with the default constants, rather than gaining its own parameters, so its callers stay the same. The helper must keep the out-of-memory path and set every field exactly as now, including biClrImportant zero and no temporal compression. Other files probably need to declare the helper and start calling it. A test should check that the default type matches field for field, and that a non-default size gives the right biSizeImage and lSampleSize.